When a drawing is read from a file in a non-UTF-8 code page and written back out, some texts come out with different bytes than the file had, even though nobody touched them. This happens in entity groups, extended data, header variables and the CLASSES and other kept sections. Long texts stored as several continued groups (3 groups ending with a 1) have a second problem: each part is converted on its own. A part can end in the middle of a multi-byte character or an escape, which garbles the text. Unedited texts should come back byte for byte, and long texts should be cut only between characters.

Today the writer sends every string through `RecodeText` from `fromCodepage_` to `toCodepage_`. This happens via `Pair(code, g.Text())` for the kept sections and via `WriteGroup` for object groups, xdata and header variables. That conversion is not always the inverse of reading. Bytes that read back as byte escapes, characters written as "\U+XXXX", or code pages whose converters combine a letter with a following mark can all produce different bytes from the same decoded text. Long texts suffer more: `WriteObject` loops over the groups one at a time. Once a part is recoded on its own, its byte length changes, and nothing stops a boundary from landing inside a character or an escape.

The database is getting a `fileTexts` record, a `FileTexts` structure, of texts whose file bytes a plain conversion would not reproduce. I want the writer to consult it. `FileText` asks `FileTextOf` with the target code page, a key for where the text sits, and the current text. I expect the lookup to return the file's bytes only when the text is still what was read and the output code page suits those bytes. That way an edited text falls back to normal conversion. For a single group I only use the kept bytes when there is exactly one part. Anything else falls through to `Pair`/`WriteGroup`. The check is guarded by `keptTexts_` and by `ValueKind::String`, so drawings without kept texts behave as before outside long texts. Member order matters here: `keptTexts_` is initialised from `db_`, which is declared earlier.

The key has to say where a text lives, so I use `TextKey` with a place plus an index. For objects and xdata the key is the object id plus the group position. For the header it is the variable's position in `db_.header`. For sections it is the section's position in `extraSections`. I get those positions by pointer arithmetic inside the range loops. That keeps the loops readable, but it relies on both containers being contiguous vectors, which their use with `.data()` implies.

For long texts I ask `LongTextEnd` for the range starting at a string group. When every part passes `PlainLine`, I emit the parts as they are, without joining them; probably that means there is nothing to recode or cut. Otherwise I join the parts and look up kept bytes under a `TextPlace::LongText` key at the first index, which may come back as several parts. Failing that, I pass the join through `OneLine`, recode it whole, and cut it with `SplitText` at `kTextPartBytes`. Each cut falls between characters of the target code page and never inside an escape or after a code's backslash. The output is 3 groups and a final 1, and the part count may differ from the input. I considered recoding each part and patching the edges, but a single conversion of the whole text is simpler and matches how the file stores it.

Other pieces need to exist alongside this: `SplitText` in the codec, the `fileTexts` member on the database, and the reader filling it in. The reader must key texts exactly as the writer does. That keying, especially group indices after edits insert or remove groups, still needs a look, since a shifted index should miss rather than hit the wrong text. Passing the current text to the lookup is what should protect that case.

Tests should check several things. A file in a single-byte or double-byte code page with texts that do not convert back cleanly should round-trip byte for byte. An MTEXT whose parts, after conversion, would split a multi-byte character or a "\U+" escape should come out with every part ending on a character boundary. An edited kept text should be written by conversion, not with the stale bytes. Xdata, header variables and CLASSES entries should keep their file bytes too.